Calling functions in the interpreter costs too much per call, and scripts that call small functions in tight loops spend much of their time on it. Each call sets the run's result to the integer 0 up front, even when the call stores its own value right after. It also shuffles its argument vector in and out of a spare pool. Expression scans are redone on every evaluation too. Calls, built-in and script alike, should get cheaper. What scripts can observe must not change: results, errors, argument counts and the value a call with no stored result leaves behind.

Right now `Engine::function` calls `resetResult` on entry, which writes a 0 into the result's scalar object or replaces a reference. Most calls then overwrite that value at once. A built-in call moves its converted value into `result`, and a quiet call moves in a default value. So the zeroing is usually wasted. I want it to happen only when something actually reads the result. The plan is a `resultIsZero` flag set at call entry, plus a `settleResult` that performs the old zeroing if the flag is still set. Every reader of the result calls `settleResult` first. Paths that store a value clear the flag: the built-in path after `moveInto`, and the quiet path after its default. The script path calls `settleResult` after `runBody`, so a body that stored nothing still yields 0. Other code that writes `result`, such as the return statement, probably has to clear the flag too, and any reader must settle first. I still need to check every one of those places.

One edge case matters here. A whole-statement built-in call returns the converted value directly and never stores into `result`. Before, the result was left at the 0 written on entry. Now the flag stays set, so the next reader settles it to 0, and the observable value is unchanged. Nested calls inside a body set the flag again and then store, which also works out.

`CallArguments` currently takes a `Stak` from a static spare vector by move and pushes it back in its destructor. That push can allocate, hence the try/catch. I'd rather keep one `Stak` per call nesting depth, each held by `unique_ptr`, and index them with a static depth counter. The constructor grows the table only when a deeper level is reached. Because of the `unique_ptr`, a reallocation of the table never moves a `Stak` in use. The destructor just clears and decrements, so it cannot throw. An exception raised while arguments are read still runs the destructor and restores the depth. Each level keeps its capacity for the next call at that depth.

The built-in branch inside `function` is bulky: count checks, the `builtinResultUnused` guard lambda, conversion. I'm moving it into a `[[gnu::noinline]] callBuiltin` that takes a small `BuiltinCall` holding the return type, signed count, handler and selector, captured from the symbol before arguments are read as now. The error codes and the count comparisons stay exactly as they are.

Alongside this, `changesNothing` will note its answer in the expression's first token when no name lookup was needed. The answer depends on where the token range ends, and `compilefunction` copies source tokens into a function body with a different end. So each copied body token gets `changes = 0`, and the body vector notes its own answers. The small readers such as `scalarOf`, `textOf`, `int64Of` and `floatOf` become inline, with the error path kept out of line.

Tests should pin these down. A function that never stores a result must still read as 0, both for a script body and after a whole-statement built-in whose value is discarded. Deep recursion must keep each level's arguments intact while the table grows. A wrong argument count, or an error while reading arguments, must leave later calls at the right depth. `i + i++`-style ordering must behave the same inside a function body as at top level.